Writing a large design's runs in parallel pieces gives each piece but the first a stream of its own. That memory is then joined into the main stream, and the allocator keeps it on the piece's thread once freed. The pieces should instead write straight into the main stream's memory, in room sized from their runs' last writing. The bytes must stay exactly those of one pass over the runs, even when runs have grown or shrunk since that writing.

Today the run-record writer writes the first piece straight into the archive. Every other piece gets its own CArchiveWriter, sized from expectedBytes, and these are joined in run order. For a large design's save and undo snapshot, that means repeated allocations on worker threads. I plan to have the main writer make room past its written bytes, hand each piece a window into that room, and move each piece down to follow the one before once that one is placed. A window sized from the last writing of its own runs is better than a share of expectedBytes, because runs differ in size. A piece that outgrows its window has to move into its own memory and still be appended correctly. The archive writer needs window support and a way to move bytes from the room, and its own tests cover that.

The risky cases are in the room bookkeeping, and the document-level test should pin them down. One case is a first run grown far past its piece's room. Another is a run grown only a little past its room, so that it could spill into room the earlier pieces left unused. A third is the last run grown past the room of every piece. The last case is a run that shrank, so the pieces after it must move further down. Each case writes once to set the room, changes one run's comment, writes again in five pieces, and compares that output byte for byte with a single-piece writing.